When the settings file holds a tab index the tab strip refuses, loading reports the error and then ignores the rest of the file. The view type, sorted lists, window size and every category's remembered state all fall back to defaults. One bad key should only cost the tab selection. The first tab should stay selected, and everything else should load as usual.

Today LoadSettings asks model.SelectTab for the stored TabIndex. If that fails, it shows kTabIndexOutOfBounds, calls LoadAfterTabs with an empty ProfileFile and returns, so every key read after the tab comes back as its default. The cause is that early return with an empty file. The error message is fine. The fix is to report and fall through: the failed SelectTab presumably leaves the first tab selected, and LoadAfterTabs then reads the real file. I prefer this to retrying with index 0, because the model already holds a sane selection. The empty-file path has no other caller here. The comment on LoadAfterTabs that mentions the empty file goes, and the header note describing the old behaviour needs rewording to say the first tab stays selected.

The existing test needs to become its opposite. Loading with TabIndex=30 should still report exactly "Tab index out of bounds" and leave TabIndex() at 0. After that, ViewType=2 should give Scientific, SortedUnitLists should be true, FormWidth should be 800, Length's view state should be {3, 19, "5"}, and the input text should be "5". The test name should also change to say that everything else is kept.